When the host runs out of memory during a build, the program dies from an uncaught std::bad_alloc. The user gets no readable message and the exit status is not the usual failure one. The description files the build wrote are also left behind. Running out of memory should stop the build like any other failure, with a clear message.

Today main calls scen::rapporto(scen::esegui_build(cartella)) directly and stores the result in a const rapporto_build. Nothing catches std::bad_alloc, so an allocation failure anywhere in the run ends the process through std::terminate. The user gets no message in the program's own words and not the failure status the other paths return. esegui_build is getting a guard object that deletes the description files when the stack unwinds. That deletion only runs if the exception is actually caught somewhere. If it is not caught, whether the stack unwinds is implementation-defined.

So I catch std::bad_alloc around the build and report call in main. I show the shared memoria_esaurita text through mostra_guasto and return EXIT_FAILURE. That means fine can no longer be const. I catch only bad_alloc, not every exception, because that is the case I can describe honestly. Files written before the failure stay, as they do for any failure. I also call scen::prepara_processo() at the start of main, matching the other tool. A test should force bad_alloc inside esegui_build and check the message, the failure status, and that the description files are gone.